Picking a contact from the phone book by name misses entries that really are on the SIM. The search stops after a window of "entries in use" counted from the first index. When the SIM stores contacts with gaps, later names are never found. Every entry that was read should be found, wherever its slot is.

Right now FindPhoneBookSlot takes the first index and a `used` count. It scans slots from `first` up to `first + used`, capped at kPhoneBookSlots - 1, and gives up when `first < 1` or `used` is not positive. That assumes the used entries are packed right after the first index. A SIM can keep its entries anywhere in its range. So with three entries at, say, slots 1, 7 and 20, a `used` of 3 stops the scan long before slot 20. The name tables only hold what the last read filled in, which is probably why a count is not needed to bound the search.

I'll drop the `used` parameter and scan from `first` to the last slot. I keep the nullopt result for a first index below 1 or not a whole number, and the exact-match rule. The header comment and every caller need updating. That likely ties in with PhoneBookReadCommand now taking an explicit first and last. Tests should pin down a match past `first + used`, a non-numeric or zero first index, and that the first of two duplicate names wins.